A command file named with "@" is always read straight from the host disk, so a test or fuzzer that wants to give the link its inputs in memory cannot supply one. Command files should come through the same input source as the link's other inputs, and missing ones should still be reported by name.

Today read_command_file(fields, name) opens the file itself with TextInput::open, calls error_exit(ERR_FILE_NOT_FOUND, name) when that gives null, and then splits the contents into fields, counting line ends as blanks. acquire_fields hands it the argument after the "@" and then calls note_opened_input. Because the open happens inside the reader, the context's input source is never asked, so in-memory contents, probably built with TextInput::over_bytes, cannot reach it.

I will add an overload that takes an already-opened std::unique_ptr<TextInput> plus the name. The name is kept only for the error message. The old overload becomes a one-line wrapper around TextInput::open, so other callers behave as before. I am not passing the LinkContext or an opener callback into the reader, because that would tie command-field parsing to the link context. A null pointer still means error 0 naming the file, which is what the header comment promises.

The header needs <memory> and platform/text_input.h. acquire_fields should open the file through ctx.inputs.open_text(name), and I still need to check that open_text exists and returns null for a missing file. Tests should pin down three things: in-memory contents split across line ends give the same fields and last index as a disk file, a null input gives the file-not-found error with the name, and the name-only path is unchanged.